The code's layout does not match the project's formatting rules. Short switch cases sit on several lines when they fit on one, access specifiers have the wrong indent, and some lines wrap at odd points. The code should be reformatted to those rules so diffs stay clean and style checks pass, with no change in behaviour.

In FrmMnu::TxtTray_Activated the switch on the tray activation reason spreads each simple case over several lines. Trigger pops up mnuTray1_ at QCursor::pos(), Context pops up mnuTray2_, and default only breaks. The same happens in the instance-lock switch in main, where Acquired returns false and HeldElsewhere returns true. The formatter settings probably now allow short case labels on a single line. I also expect an indented access specifier inside classes, a single-line short if, and a different column-fill for braced initializers such as the Ports list and the fuzz target table. Nothing here changes logic, so I am reformatting and not rewriting.

I keep the DoubleClick case on several lines, because it has two statements: it hides mnuTray1_ and calls frm_mnu::mnuOut_Click. The Failed case in main also stays multi-line, because it has a comment and prints to stderr. I will apply the formatter across the whole project instead of hand-editing, so other files probably shift too. No new test is needed. The existing tests and the fuzz targets should still build and behave the same, and the format check should come back clean.